Today, making an audio player from an MP3 file reads the whole file into memory before decoding it. A long recorded answer, or a file carrying a huge ID3v2 tag, can therefore fail to load, or take far more memory than the sound needs. What we want is for a player made from a file to decode it as it reads, never holding the file whole, and to skip a large leading tag rather than read it. The player must still report the right duration and play to the end. The behaviour should be pinned by a test that runs under a tight memory limit.

AudioPlayer::create(path) now calls readMediaBytes and hands the bytes to the span overload, so the entire file lives in a buffer while mpg123 decodes it through its memory stream. I will give Mp3Decoder a second constructor that takes a path. Its stream callbacks will read at the position mpg123 asks for, so seeking past an ID3v2 tag costs nothing. The player then builds from either decoder through a shared helper. For the test I need two helpers in the test support header, and that header is what I am writing here.

The first helper writes a file that is mostly an ID3v2 tag and puts a real MP3 after it. The tag's size field holds 28 bits as four 7-bit bytes, so it tops out at 256 MiB minus 1. I write the 10-byte header, seekp past tagBytes, and write the MP3 there. That leaves a hole, so a 200 MiB file uses no disk and takes no time to create. The second helper caps RLIMIT_DATA for a scope, and it does so in the test process itself rather than in a child, because the player is created in-process. The limit is measured against what is already mapped: VmData from /proc/self/status, which is in kB, plus the allowance. I never raise it above the old soft limit, and the destructor restores the old limit.

The test writes about 200 MiB behind a one-second MP3. It creates the player under a 64 MiB data limit, then checks the duration is 1.0 and that playing finishes once. Reading the whole file would fail that allocation, so the test fails if create falls back to reading everything.